When a button's click takes its screen away, the second press of a double click lands on whatever is uncovered and clicks it. This happens when a push is popped or when a covering presentation is dismissed, animated or not. Replacing the root screen has the same problem. A double click on "Back" or "Done" then fires an unrelated button on the screen below, or on the new root. That second press should go nowhere, just as it already does for pushed or presented screens, sheets, alerts and dialogs. The double-click tests should cover these cases too.

The gate already swallows the second press of a double click when it lands on something brought on screen since the first press. Pushes, presentations, sheets and alerts report to it through ClickGate::broughtOnScreen, and dialogs are noted as they are shown. Three paths never do. NavigationController::removeScreens shows the new top under the old one after a pop. Screen::removePresentedChain uncovers belowGuard when a covering presentation goes away. AppWindow::setRootScreen installs a fresh root. So after a pop, a dismissal or a new root, the gate still thinks the second press belongs to an ordinary surface and delivers it. I want each of these three spots to call broughtOnScreen: on newTop right after it is stacked, on belowGuard when it is covered and about to reappear, and on the new root screen after it is raised. Treating an uncovered screen like a newly arrived one fits the rule's intent: the user aimed the second press at the thing that was there before, not at what replaced it. I'll also update the gate's header comment to list these cases.

The test table in the double-click test gains five kinds: new root, pop, animated pop, dismissal and animated dismissal, each run at gaps of 200, 300, 450 and 600. The uncovering cases need a different setup. The root gets a counting button at frameAround(spot) that counts into newcomerClicks. Then a covering Screen is either pushed on nav or presented from root, without animation, followed by h->advance(0). The opener button lives on that covering screen. Its click pops or dismisses, with animation as the kind asks, and returns early. For the new root, the opener builds a screen carrying the newcomer button and hands it to h->window()->setRootScreen.

The opener must become a QPointer. Popping or dismissing may delete its screen, and later checks still read it. After the transition, I want a check that the opener is gone or hidden in the uncovering cases, so the test actually proves the screen was taken away. The existing assertions about newcomerClicks against doubleClickInterval should then cover the new kinds unchanged: no newcomer click on a real double click, one when the gap is long enough.

An edge case is the animated variants. The uncovered screen is shown during the transition, so the press may arrive mid-slide and be swallowed by the transition rule instead. That is why both kinds are in the table. Dismissing an alert should not count as bringing anything on screen. The second click should reach what stayed behind the alert, and the comment says so explicitly.